Drawing the per-SNP and per-read alleles is slow. Both do the same thing: make a run of generator numbers, store them, then compare them 64 at a time with per-position thresholds to get a bit per position. The generator and the RandomStream need a way to produce these two-valued draws straight from a thresholds array into packed 64-bit words, and it should be much faster on processors with 256-bit integer vectors. The result must be exactly the bits, and the generator state, that the same number of next() calls and comparisons give. That includes jumped generators and any length.

Today a caller such as Haplotype::sampleWords handles one 64-SNP word at a time. It calls random.fill into a values array and looks up a threshold for each SNP. It pads both arrays to 64 with 0 and kNeverReached, and reachedBits packs the comparisons. The read-side code probably does the same with a kBlock-sized values buffer per share. Every number is stored by fill and loaded again for the comparison. The header says fill works in blocks of four because the nearest term of x[m] = x[m-12] + x[m-31] + x[m-34] + x[m-37] + x[m-40] lies three such blocks back.

Since the nearest term is 12 back, eight numbers can be made at once. I hold the last 40 words as five 256-bit registers, C_(k-5) to C_(k-1). Then x[m-40] is C_(k-5) itself. Each of the m-37, m-34 and m-31 windows is eight consecutive words across two neighbouring blocks, so a _mm256_permute2x128_si256 with 0x21 plus an _mm256_alignr_epi8 builds each one. The x[m-12] term is words 4..11 of (C_(k-2), C_(k-1)), which is one lane swap. I add it last so each block waits on its predecessor for only one swap and one add. Each block is compared as soon as it is made. next() probably returns the word shifted right by one, so I compare made >> 1 against the thresholds with a signed _mm256_cmpgt_epi32. That is valid because both sides are below 2^31. The complement of the movemask gives "value >= threshold", and I OR that into the output word at a shift that steps by eight. I prefer this to a faster fill followed by reachedBits because the point is to avoid the round trip through memory.

The vector path is built only under GCC on x86-64, with target("avx2"), and is chosen at run time through __builtin_cpu_supports. Everything else runs the scalar drawBit loop, so results never depend on the machine. drawBits first clears all (count + 63) / 64 output words, which keeps tail bits zero where the old kNeverReached padding did that. Before the blocks, it draws single numbers until i is a multiple of eight and end_ is at least 40. A jumped generator keeps only 31 words in its buffer, so it needs that warm-up. Blocks then start at bits + i / 64 with shift i % 64. Because that shift is a multiple of eight, a block never crosses a word boundary. The kernel starts from *bits so it keeps bits already set by the prefix, and it writes back a partial final word. Leftover numbers go through drawBit.

At the end the kernel stores the five registers back over words_[end_ - 40 .. end_) and leaves end_ unchanged. next() then continues from the right state, provided it reads nothing more than 40 words back. I still need to check that against next() and keepLastWords with kKept of 40. The header comment on drawBits speaks of blocks of four held as ten, so it needs to be brought in line with the code.

Around this, RandomStream::drawBits forwards to the generator when own_ is set and otherwise does the same comparisons with std::rand(). sampleWords moves to eight words per call. Its threshold lookup then has to read the copied bit from copied[(first + k) / 64]. The read-side share no longer needs its values buffer or kBlock. A benchmark should compare the fused path with fill plus reachedBits.

The test has to fix bit-for-bit equality with plain next() calls compared one by one. It should use lengths around 8 and 64, such as 0, 1, 7, 9, 63, 65, 130 and 700. It should run calls back to back so that later calls start unaligned. It should start from both a seeded and a jumped generator. Thresholds should include 0 and 2^31 - 1 to exercise the signed compare. The output should be pre-filled with ones to prove it gets cleared. The test should also check that next() agrees afterwards.